Each app test fixture carries its own copy of the same setup and teardown. The GameTest fixture, and FrameTest too, each set SDL_VIDEODRIVER, build and initialise an SDLWindowedAppContext, hold the app in a unique_ptr, and tear it down the way main does. On top of that, several GameTest tests open with the same five lines to get a windowed runtime with the overlay drawer and its input system. A fix to the lifecycle has to be made in every copy, and the tests start with boilerplate instead of what they check. I want the lifecycle handled once and the windowed-runtime setup reachable in one call.

Right now GameTest's SetUp picks between the dummy video driver and the real DISPLAY through a `dummy_video_` flag, builds an SDLWindowedAppContext, and asserts that Initialize succeeds. After that it makes a temporary game root named after the pid and the current test. MakeApp destroys the earlier app, builds a ProbeApp over the context, and expects SetupEnvironment to succeed. DestroyApp goes through zq6test::TearDownLikeMain. FrameTest does the same thing, minus the flag and the root folder. I am putting this shared lifecycle into a templated zq6test::AppFixture<ProbeApp> in support/app_fixture.h. It owns `context_` and `app_`, and its NewApp forwards the constructor arguments. That fits both fixtures: GameTest passes a PPCImageInfo and FrameTest passes a name. Both MakeApp functions become one-line forwards, so the call sites stay as they are.

GameTest still has setup of its own to layer on top. Its SetUp first calls AppFixture::SetUp and returns early on HasFatalFailure, so a context that fails to initialise does not go on to create the temp directory. TearDown calls the base teardown before remove_all(root_), so the app is torn down while its game folder still exists. The `dummy_video_` member moves into the base, or goes away. I need to check whether any GameTest test set it to false, and keep that path open in AppFixture if so. `<cstdlib>` is no longer needed here. The fixture now includes input_system.h and runtime.h for the new helper.

The new helper, MakeWindowedRuntime, builds an app, turns on with_overlay_drawer, runs SetupPresentation, and runs ConstructRuntime over Paths(root_). It returns the runtime's input system. Inside a helper with a return value, ASSERT_TRUE cannot stop the test, so each step uses EXPECT_TRUE and the helper returns nullptr on failure. ConstructRuntime is skipped when presentation fails. The callers then ASSERT_NE on the pointer and take `*app_` for the app itself. That means `app_` has to be reachable from the tests, which puts it in the base's protected section.

For tests, the InputActive test and the two Construction tests that used the five lines switch to the helper. They should keep passing unchanged: input attached to the window, IsActive false without focus, and no query to the app once teardown has begun. FrameTest's hook tests work as a check that NewApp and teardown behave exactly as before.